The frame-rate overlay code is more roundabout than it needs to be. It counts the characters of its label by hand, even though the formatting call already reports the length. It also keeps a one-line scale helper apart from its only caller. I want it tidied with no visible change: same label text, same glyph scale, same placement.

Today `DrawFrameRate` formats the label in two branches: "FPS: --" when `rate` is negative, otherwise "FPS: %.1f" with the rate clamped to 9999.9. It then walks `text` with a while loop to find `length`. The glyph scale comes from `ScaleFor(viewport[3])`, which is `std::max(1, height / 300)` inside the anonymous namespace. The loop repeats work, because `std::snprintf` already returns the character count. I will take `length` from the call's return value and choose between the two formats with one conditional expression. That return value is the length that would have been written, so it matches the buffer only when nothing is truncated. The clamp keeps the longest label at "FPS: 9999.9", well inside the 32-byte buffer, so that holds. A NaN rate probably prints as "nan", which is also short.

`ScaleFor` has one use, so I will fold its expression into `DrawFrameRate` and move its explanatory comment along with it. Because the helper sits in the anonymous namespace, I only need to confirm that nothing else in this file calls it. A test should pin the label text for a negative rate, a normal rate and a rate above the clamp. It should also pin the scale at a few heights, for example 1 below 600 rows and 2 from 600 to 899, so the width and placement stay as they are.